When a task has been typed but not yet written and the user closes the window, the work is lost silently. The only questions the app can ask offer OK or Yes/No, so it cannot offer "save, throw away, or don't close". Users want a Save/Discard/Cancel question on close, with Cancel keeping the window open. Separately, the app needs a way to open a file, such as a PDF, in the desktop's own viewer, and to tell the user when nothing opened it.

Today the Prompter seam's ask() knows MB_OK and MB_YESNO, and answers IDOK, IDYES or IDNO. The desktop prompter decides between Yes/No and OK by the low nibble of the flags. A close with unsaved typing needs a third outcome, so I am adding a button kind for Save, Discard and Cancel, plus an IDCANCEL answer. Save maps onto IDYES and Discard onto IDNO, so callers already written for Yes/No keep their meaning, and only Cancel is new. In the desktop box, Save is the default and Escape means Cancel. Anything that isn't a clear Save or Discard, such as the box being closed, counts as Cancel, so nothing is lost by accident. The scripted test prompter must treat this kind as a question when its answer queue runs dry.

For opening documents I am adding a DocumentOpener seam with current()/setCurrent(), alongside the help viewer and the sound player, so tests never reach the desktop. The failure is reported through a callback rather than a return value. Qt's launcher claims success as soon as xdg-open starts, so the real answer only comes from the exit status later, from the event loop. The free function OpenDocument calls failed at once when no opener is installed, so callers always hear about a failure.

Tests should pin down each of Save, Discard and Cancel on close, for both a new task and an edited one. They should also cover that closing with nothing typed asks nothing.